When the line trace cannot be written, the program prints a one-line English notice on the terminal, prefixed with the program's name. Today that line is assembled by hand in two places: once when the trace file cannot be opened, and once when a running trace breaks and is abandoned. The two copies can drift apart in prefix or ending. The private method that abandons a trace is also named as if the program itself fails, when it only ends the trace. Every notice should keep exactly its current wording and form, and the code should say what it does.

Right now `LineTrace::OpenFile` reports an `open` failure by joining `program_invocation_short_name`, ": cannot write the line trace to ", the path, `strerror(errno)` and "; going on without it\n", writing that with one `fputs` to stderr, and returning nullptr. `LineTrace::Fail` sets `failed_` and builds its own line the same way: "line trace ", then the path or "output" when `path_` is empty, then the reason and "; the trace stops here". `Write` calls it when `write` returns a negative value (not EINTR) or zero ("nothing written"). `Rotate` calls it when the rename to `path_ + ".1"` fails or the fresh file cannot be opened. The prefix, separator and newline are copied in each place. That duplication is the real problem.

I'll add one small function at file scope that takes the message body, adds the program name, ": " and a newline, and writes it with a single `fputs`. A single call keeps each notice in one write, as it is now. It has to be a free function, not a `LineTrace` member, because `OpenFile` is static and reports before any object exists. It also fits next to the other file-level helpers such as `CrcVerdict`. Callers still compute `strerror(errno)` while building the argument, before the helper allocates anything, so errno is read at the same point as before.

I'll rename `Fail` to `Stop`. What it does is end the trace and explain why; the write path only returns false. In the header I'll add a one-line comment on the declaration saying it ends the trace and reports the reason on the terminal. The declaration sits among what look like private members, so its callers are probably only `Write` and `Rotate`. I still need to search the project for any other use of `Fail` before renaming it.

Tests should pin the exact text, since that is what users see. The open failure should give "<name>: cannot write the line trace to <path>: <error>; going on without it" and a null result. A trace that breaks mid-run should give "<name>: line trace <path>: <reason>; the trace stops here", and a descriptor trace with an empty path should read "line trace output". Each notice should end in exactly one newline, and the trace should count as failed after `Stop`.